When an entry or table is removed from a document, or its comment block is moved elsewhere, comment paragraphs separated from it by a blank line are treated as if they belonged to it. They get dropped with it, or lose the blank line that set them apart, and joined texts can end up with doubled blank lines. Only the comments directly above an entry should go with it. Free-standing comments should stay in the document and stay set apart by their blank line.

Today the comment helpers only know one block. comment_lines collects the comments of a text and leaves out blank lines before the first comment and after the last, so a paragraph that stood free loses the blank line that separated it. join_lines drops just one blank first line of `b`, and only when `a` ends in a blank line. Nothing splits a prefix into "the run of comment lines directly above the entry" and "the paragraphs above a blank line". I want free_comments to return the prefix up to and including the last blank line, but only when a comment comes before it. That is the part that stays behind when the entry goes. leading_comments gives the comment run at the start of a body, starts_blank tests the first line, and join_paragraphs rejoins two pieces while dropping every leading blank line of `below`. comment_lines_kept adds an empty line after the block when the last comment was free, so a moved block keeps its separation.

Edge cases: a prefix whose blank lines have no comment above them gives nothing free, and a last line without a line break is not counted. To support leading_comments, first_line in the implementation should return the whole text when there is no break. The dict operations probably need the document to find which header prefix is actually written first. Tests should pin down that deleting an entry keeps a free comment paragraph above it and the blank line below that paragraph, and that joins never double a blank line.